Across the test suites, every test that checks a specific exception's type, message or code repeats the same try/call/FAIL()/catch block. That boilerplate is noisy and easy to get subtly wrong. I want one shared way to assert that a call raises a given exception type, then check its message text or inspect the caught object. The reply-ops test for a disallowed reply code should use it too.

In CodeOutsideTheAllowedOnesRaises, the test calls client->ReadReply({250}) inside a try block. It puts FAIL() << "no exception" after the call and catches EIdProtocolReplyError. In the catch it checks ReplyCode() is 550 and that what() is "no such\r\nfile\r\n". The same shape appears in the ReadLine, TCPClient, convert, socket-list and string-list tests. Some of those only compare the message. Others, like this one, need access to the exception object.

I'm writing a shared helper header, ExpectError, with two forms. One takes the expected message. The other takes a callback that receives the caught exception for arbitrary checks. This test needs both the code and the text, so it uses the callback form with the same two expectations as today. The helper has to keep the "fail if nothing is thrown" behaviour. It should also catch only the named type, so a different exception still propagates as now. The CheckReplyCode assertions that follow need no change, because EXPECT_EQ and EXPECT_THROW already cover them. The test just needs the new include.